Phrase lookup spends much of its time in the checks that each dictionary phrase entry runs against the following text words. Those checks compare the words' stem candidates against the entry's members even when the result can never matter: when the phrase has no verb at all, or when no candidate could start with the member's first letter. Large texts and big dictionaries suffer for it. The lookup should skip this needless work and become faster, while giving exactly the same matches and surface forms as it does today.

Today `AddsNoDetachedVerbReading` calls `LeadingMembersFit` for every entry with at least one member, and that call compares the text's words with the leading members, before it looks at the last member's part of speech. The value it returns is only false when the last member is a verb, or when the head is a verb with a verb ending code. So for a phrase whose head and last member are both not verbs, the function returns true whatever `LeadingMembersFit` says. I can test the part of speech first and return true early, and that answer is identical. Most phrases have no verb, so this is where most of the saving lies.

In `SecondWords`, `NamesCandidate` loops over up to `count_` candidates for each word it is asked about, and `Side` asks several times per entry: the member itself, then each alternating variant. The candidates stay the same for the whole look-ahead window, so I want to summarise them once in the constructor. I will keep a set of first bytes and a flag that tells whether any candidate is empty. An empty candidate begins every word, so a non-exact query with that flag set is true at once. Otherwise a candidate that equals or begins `w` must share `w[0]`, so a first letter that is missing from the set means false without any loop. A 256-bit set indexed by `unsigned char` costs almost nothing. Sorting or hashing the candidates would not repay itself for so few entries.

One edge case is an exact query on an empty `w`. The old loop could report a match if some candidate was empty, but the new early exit on `w.empty()` returns false. I should confirm that a member's `Word` is never empty. The query paths should only ever pass real member text.

In `Side`, the opening exact check on the second member's word is only needed when that member is a verb. For a verb, `AppendMemberText` may show the separable prefix, so the bare word is not what `take` sees. For other members, `take` already calls `NamesCandidate(w, false)`, which also matches equality, so the separate exact test adds nothing. I want to pass `member2.Word` straight to `take` and skip `AppendMemberText` for those members. That only holds if `AppendMemberText` gives exactly the stored word for a member that is not a verb, and I still need to check that. I will change `take` to accept a `string_view`, which lets both paths share it.

I also want to skip building `AlternatingMember` when the member has no real B code, through `HasRealCodeB`. This assumes that `Alternates()` is false in that case anyway. I need to read `AlternatingMember` to be sure, because if it can alternate without a B code, this exit would drop variants and change `side`.

Tests should pin down unchanged output. Verb-free phrases still match. Phrases with a verb head or a verb last member still reject detached readings as before. A second member that equals or is begun by a candidate still gives 0, for verb and non-verb members alike. A case with an empty candidate should be included. A member with alternating vowel variants should still have every variant checked. A comparison of full lookup results over a sample text before and after the change would be the strongest guard.